The adjective–noun agreement pass spells out the full shared concord word-table type in every helper that takes it. It also calls the table accessor by its full name at the point of use. That makes the exception helpers' signatures long and noisy, and it does not fit the shorter local naming the proofreader passes are moving towards. I want this file to refer to its word tables through short, local names. Every exception rule, every word list and every reported result must stay exactly as it is today. This is a readability cleanup only.

Right now the file has five helpers that each take a const ConcordWords& as their word-table parameter: morphology_exception, word_exception, next_word_exception, numeral_rule and context_exception. adjective_noun fetches that table once with concord_words() and hands it to the Candidate checks. Nothing is broken. The type name is simply repeated in every signature, and it reads heavier than the rules those signatures introduce. The neighbouring pair-checking code and its table test are switching to shorter names, with novel_lists::kNormalPairs, kTagPairs and MarkPair in place of the old bracket names, so this file is a natural place to tidy up in the same spirit.

My plan is a using alias, Words = ConcordWords, inside the existing anonymous namespace, next to the current using agree::Word. I'll add a small words() function that returns concord_words() by const reference. Then every helper parameter becomes const Words& t, and adjective_noun binds const Words& t = words(). Keeping both names inside the anonymous namespace means nothing leaks out of the file or clashes with similarly named things elsewhere. I could rename ConcordWords itself, but that type is shared, and other code and tests probably depend on it. A local alias gets the readability without touching anything outside this file. A macro or a file-level global reference would also shorten the call site, but a function keeps whatever lazy-initialisation behaviour concord_words() has. A namespace-scope reference would be bound during static initialisation and could risk order problems.

The thing I have to get right is reference semantics. words() must return const Words&, not a value, or every pass would copy the whole word table. The local in adjective_noun also stays a const reference. Since Words is the same type as ConcordWords, every member the helpers use resolves exactly as before: masc_ov, numeral_words and the rest. Overload resolution and the call sites do not change.

Beyond this file I don't expect anything else to need editing for this part. The alias is private and the helpers are internal. I should still grep for any other translation unit that forward-declares these helpers with the old parameter spelling. They sit in an anonymous namespace, so there probably isn't one. The pair-table rename in the other files is separate work, and this file does not depend on it.

For tests, the change is behaviour-neutral, so the existing adjective–noun pass tests are the check. They should pass without any edits to expected output. If coverage is thin, one case for each helper would be worth having: a numeral-preceded plural adjective, a word_exception hit such as a masc_ov noun, and a next-word exception. That would show each path still reads the same table through the new names.